The time-sync task's schedule cannot be checked from outside. Nothing shows when the next cycle will start, so it is unverified that the next cycle comes the configured number of hours after the last one ends. This should hold whether a server answered or sent garbage, and for both short and long intervals. It is also not pinned down that the clock is set from the server's transmit time stamp rather than from one of the other three stamps in the answer. A regression in either would leave units with wrong clocks or hammering servers, so both need to be observable and tested.

The NtpTask tests today cover failed cycles: a malformed server is retried after the interval, and the wall clock stays near kYear2001 with adjusted_ at 0. Nothing exercises a real answer with four distinct time stamps. Nothing can ask the task when it will run again either, because the interval timer is private. I plan to expose that read-only. NtpTask::nextCycle() returns timer_->expiration(), and PduTimer gains an expiration() that is invalid when the timer is not armed or has fired. The cycle's own phase is already visible through phase() and kIdle, which lets a test wait for the end of a cycle.

For the answer I write a small serverAnswer helper. It builds the 48-byte packet: leap 0, version 3, mode 4, stratum 2, then reference, originate, receive and transmit stamps as big-endian seconds and fractions. The transmit stamp is 3908988800 + 12345, which the test comment gives as 1700012345 Unix seconds. The other three sit 900000, 70000 and 5000 seconds earlier, so picking any of them would miss by far more than the 3-second tolerance. The transmit fraction is 0x80000000, half a second, which also stays inside that tolerance.

The scheduling test has an edge I need to respect. The task adjusts the wall clock, so measuring the wait against wall time would be wrong. I compare the next-cycle stamp against muduo::Timestamp::now(true), probably the monotonic clock, and expect hours * 3600 within 10 seconds. The test runs 1 and 24 hours, each against an answering server at 127.0.0.8 and one at 127.0.0.9 that replies "short". A failed cycle must wait the same interval as a good one. While a cycle is in progress, the next-cycle stamp should be invalid, since the timer is armed only once the cycle ends. The wait condition needs both a new request counted and the phase back to kIdle; otherwise I could read the stamp before it is set. Across the four runs, only the two answering ones adjust the clock, so adjusted_ ends at 2.

Beyond NtpTask, PduTimer needs its own test. It should check that expiration follows runAfter, runEvery and runAt. For runAt it should equal the given wall time exactly. It should be invalid again after cancel() or after a one-shot fires. The NtpTask header also needs the new accessor declared.